The TIFF reader accepts several malformed files that it should refuse with one sentence. It takes CCITT-compressed files with more than one sample a pixel. It takes JPEG YCbCr files whose sample count is not three. It takes tiles far larger than the picture itself, whose buffers it allocates whole. In the threaded strip decode, a very large rows-per-strip value can overflow the computed start row, so the threads can be handed the wrong rows. These inputs should fail cleanly, the row split must be right for any strip layout, and the header comment should describe how the writer and threading work now.

In `ReadLayout` the CCITT check only looks at bits per sample, so a CCITT file with one bit but several samples a pixel gets through. CCITT data has no bound on how far it expands, so a few bytes can describe a picture of enormous size. Holding such a picture to one 1-bit sample a pixel keeps it within 128 MB. I'll refuse anything else with "CCITT compression needs one 1-bit sample a pixel". The YCbCr branch already insists on JPEG, chunky layout and 8 bits. It then asks libjpeg to deliver RGB, which is three samples, but nothing checks that the file actually declares three. If it declares some other count, the layout we compute probably disagrees with what the decoder writes. So `spp != 3` joins the same refusal.

Tiles are the next problem. `decodedBytes` counts striles times `TIFFTileSize64`, and every tile's buffer is taken whole. A file can declare a short picture with huge tiles, and each tile then overhangs the picture by far more than any real file would. I'll refuse a tile whose size exceeds the whole picture (`scanline * L.height`) by more than 16 MB. That is generous enough for ordinary tiles that overhang the right and bottom edges, and it stops one tile from demanding gigabytes for a tiny picture. The comparison is done in 64 bits, as `TIFFTileSize64` already is.

The row split in `DecodeTiff` has an arithmetic bug. `rowOf` computes the first strip of a run in 64 bits, then narrows it to 32 bits, then multiplies by `L.rowsPerStrip` in 32 bits. `rowsPerStrip` comes straight from the tag and can be very large, so that product can wrap. The result is a start row that is too small and out of order, and neighbouring runs could then overlap or leave gaps. The fix is to keep the strip index and the product in 64 bits, clamp to `L.height` there, and only narrow the final value, which by then fits. Run 0 still starts at row 0 and the last run still ends at the height. What changes is that the middle boundaries can no longer wrap.

I'm also correcting the top-of-file comment. It should say that large stripped pictures are decoded on several threads, each strip straight into the picture's rows. It should give the write strips as about 256 KB rather than 64 KB; I still need to check that the strip-size constant elsewhere in this file agrees. And it should explain the choice of LZW: Deflate is an extension some readers lack, and although it would be somewhat smaller on photos, it compresses several times slower. I'm not switching codecs. The comment just needs to justify the one we use.

The fuzzer decodes any input and then round-trips the result through our own writer and reader. Because CCITT can legitimately produce a very large picture from a handful of bytes, the round trip of such a picture would use up the fuzzer's time. I'll limit the round-trip check to pictures of up to a megapixel and still decode everything, so the decoder itself stays fully exercised.

For tests I want several small crafted files. One should be CCITT with two samples a pixel, one JPEG YCbCr with four samples, and one with tiles vastly larger than the picture. Each should throw `EImageError` with its sentence. Another should be a striped picture large enough to take the threaded path, with a rows-per-strip value big enough that the old 32-bit product would wrap. It should decode to the same pixels as a single-threaded read.